On Wayland, every swap of a shaped GL window recomputes its region split. It subtracts the window's shape from the full client rectangle and gathers the rectangles of both parts, even when neither the shape nor the size has changed since the last frame. This is wasted work on a per-frame path, and it grows with the complexity of the shape. The split should be worked out again only when the window's shape or client size actually changes.

Today SetAlpha handles a shaped window by taking the inside region from the shape entry. On every call it then builds the outside region with rgn::Region::Combine, using a rectangle of s.width by s.height, the inside region and rgn::Op::Diff. It then walks Rects() of each part and scissors and clears them: the outside gets zero alpha and black, and the inside gets only alpha set to 1. None of that depends on anything that changes frame to frame. It depends only on the window's shape handle and the client size. The Combine and the rectangle extraction are still paid on every swap.

I will keep a small cache on the Surface. It holds the HRGN shape, the width and height it was computed for, and the two rectangle lists as plain vectors. That way the clear loop iterates stored rectangles instead of regions. It is rebuilt when rec->shape, s.width or s.height differs from what is stored. I compare the handle rather than the region contents, so this probably relies on a shape change going through a new HRGN, and the shape-setting path still needs a check for that. The cache starts at shape 0 with width and height 0, so the first shaped swap always fills it.

A test should pin down that shaped GL windows keep correct transparency after a resize and after a shape change. A frame drawn right after either change must clear the new outside area, not the stale one.